The dialect layer refuses ROWNUM conditions that Oracle accepts. `where rownum > 1` and bounds such as `.11`, `1.5`, `1e3` or `99999999999999999999` are rejected with a database error, so statements that are valid on Oracle fail here. Each should instead return the rows Oracle would: a bound no first row can meet returns no rows, a fractional bound acts as a real bound, and a bound past any count returns everything. A comparison written with the number first, such as `2 >= rownum`, should also work. Conditions that cannot be read as a plain bound should still be refused as a database error.

Today the translator turns `rownum <= n`, `rownum < n` and `rownum = 1` in a WHERE clause into a LIMIT. Anything else goes to `kb::EDatabaseError`. That includes `rownum > 1` and any bound that is not a whole number in range. The reason is that LIMIT takes an integer row count, so a bound the translator could not turn into one was refused rather than guessed. But Oracle does not refuse these. ROWNUM is given to rows as they pass the filter. The first candidate always has ROWNUM 1, so `rownum > 1` or `rownum = 2` never lets a row through, and `rownum > 0` lets every row through. Refusing these breaks valid queries.

I want to keep the LIMIT mapping and work out the count from the comparison. `< 1.5` lets only row 1 through, so the count is 1. `<= 2.5` gives 2, and `< .11` gives 0. A huge or exponent bound should be clamped to "no limit" rather than overflow. `>` and `>=` with a bound the first row already meets mean no limit, and with a bound it misses they mean zero rows, as does `=` with anything but 1. I also need to flip the comparison when the literal is on the left, so `2 >= rownum` reads as `rownum <= 2`. I could compute ROWNUM for each row at run time instead, but the LIMIT form already works and these cases all reduce to a fixed count.

The rejections must stay. `rownum + 1 < 3` is not a plain comparison of ROWNUM with a constant. `rownum < 3 or 1 = 1` puts the bound under an OR, where dropping it out as a LIMIT would change the meaning. Both should still raise `kb::EDatabaseError` from `Translate`.

The test should check row counts against `kemto_fin.log_remessa_pagfor` for each bound, and expect the two refusals. It holds three rows, going by the `rownum > 0` case. Separately, the date test compares `data_baixa` against a bare ISO string. I'd rather it use `to_date` with a DD/MM/YYYY HH24:MI:SS mask, the form the application would write. Probably the other tests that write text timestamps should move to DATE literals in the same way. Whether the bare-text comparison still matches is worth a look, but this test should not rely on it.